When no handler claims a synchronous fault, the crash path returns to the faulting instruction and trusts it to fault again. If the cause has gone by then, the instruction succeeds and the process carries on. An unhandled fault should always end the process.

Today endWithSignal, for a synchronous fault with a context, restores the default action, unblocks the signal in the saved mask and returns. It relies on the instruction faulting again so that the kernel forces the signal, which kills even PID 1 of a namespace. The weak point is that re-execution is not guaranteed to fault: if another thread maps the page or the cause is otherwise cleared, the process keeps running after a crash nobody handled. My plan is to die at once through rawDieOfSignal in every case except the one that needs the retry, which is the first process of a PID namespace. That process outlives signals it sends itself, so for rawGetpid() == 1 I keep the return path. I also set the trap flag and unblock SIGTRAP there, so that an instruction that now succeeds is caught by the single-step trap.

That trap has to reach something that ends the process. I am recording the stepping thread and its signal in atomics, and the handler's first statement, endIfSteppingPastFault, exits with that signal when it runs on that thread. This means endWithSignal now takes the handler pointer. If SIGTRAP is not owned by this handler, I restore its default action so the trap kills the process instead. Callers such as shared_signal_handler need the new argument, and the header comments have to describe the new behaviour. Tests should cover three things: a non-init process dies of the original signal without retrying; PID 1 dies when the fault repeats; and PID 1 exits with 128 + the signal when the instruction succeeds.